Includes across the project are written relative to whatever directory happens to be on the include path: bare names like "Catalogue.h", or partial ones like "skin/RegionData.h". The reader cannot tell where a header lives, and same-named headers could collide. Every include should name the header's full location from the repository root.

The generator's source includes its neighbours by bare name ("Catalogue.h", "Jpeg.h", "Outline.h" and so on). It includes the region data as "skin/RegionData.h". That only resolves because the build adds several directories to the include path: the pictures directory itself, something above "skin", and for the tests something above "harness". A name like "Generator.h" or "PictureFiles.h" says nothing about whether it lives in tools, tests or the desktop app. I want each include to carry its root-relative path, such as "tools/assetgen/pictures/Generator.h", "core/skin/RegionData.h" and "tests/harness/Harness.h". I'll sort them alphabetically, so the core header now comes before the tool's own.

This has to happen everywhere at once. That means the generator's siblings (DialogPictures, PanelPhoto, PanelScene, OutlineAlpha, BaseScreen, Catalogue, IconSvg, DisplayPictures, Jpeg, Outline), the assetgen main, RegionData.cpp itself, and the picture and window tests that reach desktop/window headers. The build files probably need the repository root on the include path, and the old per-directory paths should go so that a stray bare include fails to compile instead of quietly resolving. No behaviour changes. The check is a clean build of the tool and the tests, with the existing picture tests still passing.